The sorting sources in the viewer and report code have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls and trailing comments are laid out unevenly. This makes the files noisy under the formatter and clutters later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Running the formatter over the sort code rewrites several spots, so those files are not in their formatted state. In this file the include of viewer/FullPathOrder.h sits before reports/Compare.h, which breaks alphabetical order. The CompareKeyedNames call inside the stable_sort comparator in SortViewItems wraps with its lambdas aligned after the opening parenthesis. The folders.emplace_back line that follows the rankOf.emplace check is too long for one line. In the full-path ordering file the pattern is similar: the trailing comments on the TFolderPaths members are padded too widely, the lower_bound call in Slot wraps awkwardly, and another CompareKeyedNames call has the same lambda layout.

I'll accept the formatter's layout everywhere instead of reflowing by hand, so the next format run is a no-op. When a call takes more than one lambda argument, the formatter breaks right after the opening parenthesis, and I'll keep that. Every edit is whitespace or include order. No comparison, sign handling or sort key changes, and swapping the two includes should be harmless because each header ought to stand alone. I still need to confirm that. No new test is needed beyond the existing sort tests passing unchanged and the formatter reporting these files as clean.